The asterisk in the window title, and the prompt to save on close, do not reliably say whether the named file holds what is on screen. Nudging a live output such as a servo slider can count as an edit. Undoing a paste, a device read or a file load does not bring the title back to the file's clean state. A compact save that leaves out configured pins clears the mark anyway. Comparing with a file, in the window or with the command-line diff, ignores which pins a compact or older file actually names and does not say which side is which. Fix both.

Today `UnsavedChanges` holds a single saved image, and `changed` compares the whole current image with it, ignoring only `currentPin` and `currentAspect`. The baseline has no idea which file it belongs to. Undoing a load changes `currentFile_` back to the previous file, but the baseline stays the loaded one, so the title shows a mark for a configuration that file really does hold. In `MainWindow`, the check for edits made while an operation waits also uses plain `operator==` on the image. Anything in the image that is not configuration, probably live output state like a slider position, then sets `imageEditedMeanwhile_` and stops a successful whole-image command from being marked saved.

My plan is to key the saved state by file name. `markSaved` and `changed` will both take the file, and `changed` reports a change when nothing is held for that name. The callers in this file pass `currentFile_`: the start sequence, `hasUnsavedChanges`, and the whole-image synchronisation in `runCommand`. I also need a single notion of "same configuration" that leaves out view and live state. I'll put it in a shared model header as `SameConfiguration`, so the meanwhile check, `UnsavedChanges` and the comparison all agree. Doing the view-field blanking inside `UnsavedChanges` alone, as the old code did, would leave the meanwhile check inconsistent with it.

Order matters in `runCommand`. A successful `ReadAll` clears `currentFile_`, because the configuration now comes from the controller and not from the file. The saved mark has to be recorded after that clearing, so the read state is held under the empty name. If it ran first, the device's state would be held under the old file's name, and that file would later look clean when it is not.

Loading and saving need the same care, in the file that holds `saveTo` and `load`. A compact or older file does not name every pin, so what stays in the session from before is not in the file. After a load, the baseline should be the file read into a fresh configuration, and only fall back to the session image if reading it again fails. A compact save should record what the file holds, via something like `ConfigurationAsSaved(image, compact)`. Pins it leaves out then still count as changed, the mark stays, and closing still asks.

For `compareWithFile`, reading now yields the image plus the set of pins the file names. The window's side names every pin. The file's side is labelled with its file name taken through `QFileInfo`, and the window side is "the configuration". `CompareConfigurations` then works on two labelled sides and returns findings instead of bare strings. The CLI diff has to do the same with both file paths as labels, and base its exit result on `ConfigurationsCompare(findings)` rather than on an empty list. The layout readers, which only want the image, need a small helper that unwraps the contents.

A test should pin down the whole sequence. Open a rich file and move a servo slider, and the title has no mark. Paste, read a device or load another file, then undo, and the title is clean again. An undone load comes back clean for the earlier file. A compact save that drops configured pins keeps the mark, and closing prompts.